The logger fault tests still run against the hand-scripted fake logger that the rest of the logger tests are leaving behind. Their setup should run on the simulated meter, so that a fault mid-listing or mid-download is checked against the meter's real protocol rather than a stub.

Right now SetUp in LoggerFaultTest builds the scene by poking the fake directly. It adds 20 sets of 64 * 4 bytes (four blocks each), then runs a complete listing, download and erase list, and saves dataText, the set identifiers and the erase-list count. After that it rewrites every set's text to 'Z', adds five more sets from 21, sets samplingSeconds to 1234 and reconnects. On the simulated meter I cannot reach a set's text or the sampling field like that. The second argument of addSets probably becomes a sample count rather than a byte length, as the new sim::largestFittingSampleCount use elsewhere suggests. So I ask for 5 per set, which the new comment says is more than four blocks per set. I still need to confirm that against the block layout.

I drop the 'Z' overwrite and the sampling change. A stale or partial answer can still be seen, because the five extra sets starting at 21 add identifiers and listing rows the saved state lacks. Twenty-five sets should still fit in three directory reports, but I need to check that in the simulator's directory code. The test bodies should keep pinning that dataText, identifiers and the erase count are unchanged after each fault case.